While a factor is dragged, resized or recoloured in the editor, every frame redraws the object's whole canvas. The viewer window then repaints the whole picture too, even when the edit touches only a small area. On large canvases and long recipes this makes dragging sluggish. Each frame should redraw and repaint only the part the edit changes. The resulting picture must stay exactly the same as a full redraw.

Right now the object keeps only the preview cache state: CacheSprites, CacheStartIndex, CacheActive and CacheEditIndex, next to the Canvas sprite. Nothing records what the latest recipe draw actually changed, so the preview redraws everything from the start index and the viewer invalidates everything. I'll give each object a small plain record kept beside its canvas. It holds a wrapping draw count and whether the latest draw changed only a rectangle, which may be empty, or the whole canvas. It also holds the preview's own note: whether its last picture is known, whether it was drawn fast, the draw count it belongs to, and the edited factor's footprint in it.

I use a count rather than a "dirty" flag because a viewer can reuse the rectangle only if the picture it shows is exactly one draw behind. Comparing counts is enough, and wrapping does no harm. For the same reason the preview note counts only while Draws still equals PreviewDraws. A fast picture differs from a full one, so the fast flag has to match too. PreviewBuildEditedCache must drop PreviewKnown when it rebuilds. In the window, a resize and the animation box should probably void whatever picture was last shown. Factors whose reach the preview cannot bound, such as masks, blend modes, rotations, mosaics and gradients, fall back to a whole redraw. The tests should check random drags two ways: partial frames must equal a fresh whole preview of a twin document, and nothing may change outside the reported rectangle.